A download's part file is never opened through a link put in its own place, but a link put in place of the folder it lies in is still followed. The download then writes or empties a same-named file elsewhere. The folder should get the same treatment as the file: such a link must be refused, for fresh and resumed downloads alike.

Today DownloadFile::open hands the whole m_path to ::open with O_NOFOLLOW, O_NONBLOCK and either O_APPEND or O_CREAT. O_NOFOLLOW only applies to the last part of the path. If "downloads" is a link to another folder that holds a pkg.zip.part, the open goes through the link and appends to or takes over that file. I split the path with QFileInfo. I open the folder by itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep it in an Fs::Descriptor. Then I openat the bare file name inside it, with the flags as they are. If the folder open fails, I return lastError(), the same as for the file, so a linked folder probably reports ELOOP rather than being written through. A separate check on the folder before the open would leave a gap between the check and the use. Holding the folder's descriptor closes that gap.

The test's data rows get reshaped so that one "placed" column describes what stands where the download goes. I add fresh and resumed rows where "downloads" is a link to "outside". "Outside" holds a pkg.zip.part with the resume-size bytes, and the test must show that file left untouched. The existing rows for a linked file and a hard link should keep passing.